Each call to CDC::GetTextMetrics queries Qt for the font's average and maximum character widths. Ascent and descent already come from values computed once per font face. The width figures should be handled the same way, so repeated metric queries stay cheap and return consistent values.

Today GetTextMetrics takes the shared DeviceFace for the selected font and reads ascent and descent from values that DeviceFace stores when it is built. For the cell width and the max width, though, it calls averageCharWidth() and maxWidth() on the QFontMetrics on every call. Those calls probably reach into the font engine and can scan glyph data. Text-heavy code may ask for metrics often, so paying that cost every time is wasteful. It also treats the width fields differently from the height fields for no reason.

I will have DeviceFace compute the average and max widths once in its constructor, next to m_ascent and m_descent, and expose them through accessors. The face is shared per font, so every DC using it benefits. Leading still comes from the metrics object, which is cheap. The DPtoLP conversion after these reads stays the same. A test should pin down that tmAveCharWidth and tmMaxCharWidth match Qt's values for the selected font, including when a mapping mode scales them.